The command-line "filtre" command, which applies a 3 × 3 filter with coefficients V1 to V9, always loads the whole picture before it convolves. The rotations and resampling already stream: their rows are read from the input and written straight to a BMP. Large pictures run through the filter therefore use far more memory than needed. The filter should stream the same way, and its output must be bit-identical to the whole-picture result for BMP and PNG output alike, palette inputs included.

Today the filter command registers only a whole-picture function. `convolution` builds the `FilterCoefficients` from V1..V9 and replaces the picture with `convolve(pic.image, k, silentProgress())`. Nothing lets the command run from a row feed the way the rotations and resampling evidently can, so the full source image is always held. The command row supports a `.fed` member that produces made rows from a feed. The convolution side now has `FedConvolvedRows`, which holds only the rows being made plus one above and one below, and makes result rows in order, band after band.

I split the coefficient building into its own function, `filterOf`. The whole-picture path and a new fed path then read and clamp Edit1..Edit9 identically, and the coefficient rules are not duplicated. The fed path shares a `FedConvolvedRows` through a `shared_ptr`, captured in the row-making lambda, because the `MadeRows` callable is probably copied. It reports the feed's width and height and uses `kBand` as the band size. I wire it with `.fed = convolvedFeed` next to `.whole = convolution`, so the whole-picture route still serves whatever needs it.

The edge cases sit in `FedConvolvedRows`. A one-row or one-column picture, a height of exactly one band, and calls of uneven row counts must all work, and the feed must never be read past the row below the last row made. The tests pin down two things. A fed result matches `convolve` exactly and reads each source row once. The CLI test gains a sharpening filter, so a BMP written from made rows and a PNG written whole give the same bits, including for palette inputs read row by row.